When a site has several servers, the local-files frame pages (index_local.html and, when SVG output is enabled, index_local_svg.html) are written again each time a server starts. Each server replaces the previous one's version, so the title, menu and first page come from whichever server was processed last. The pages should be written once and take these from the first server. That keeps the local views stable and predictable across all servers.

Right now serverStart unconditionally opens sibling("index_local.html") and writes a frame page built from localTitle, rel(s.menu), name_ + ".files_local.html" and firstRel. Inside hasSvg() it does the same for index_local_svg.html, using the SVG-moved menu and the first page with an "xml" extension. Both file names are fixed and carry no per-server part, so every server overwrites them. The list frame already points at name_-based local file lists, which probably cover all servers. So the repeated writes only swap in a different server's title, menu and first page, and the last server processed ends up winning.

The fix I have in mind is to put both writes, SVG one included, under firstServer. That flag appears to be set already in this function; I need to check that it is true only for the first server and is set before this point. I'll keep the per-server index writing above untouched. I'll also add a comment explaining that the first server supplies the local pages' title, menu and first page. A test with two servers should check that index_local.html has the first server's title and menu. It should also check that with SVG enabled the SVG variant is written once with the same origin, and that with SVG disabled it is not written at all.